When the buy/sell window opens straight from a quote table as the log-in closes, the first look-up of the pre-filled stock code is sometimes lost. The table's own refresh is still using the shared connection, so price and limits never appear. The first look-up should wait for the connection rather than be dropped.

Today LookUp just calls SendRequest(-1, 0), and the base window's first activation sends its own request the same way. If the opener, such as a quote table refreshing as the log-in closes, still holds the shared worker, that request is dropped. The window then sits with a code filled in and nothing looked up. I want the first activation to take the connection from CAppData when no worker is set yet, and then issue the look-up through the one-shot sender, which waits a moment for a busy worker. I am not adding a retry timer in the window. I also record a lookingUp flag so BuildRequest answers only for real look-ups, and nothing else the base might send in its place goes out. The flag is cleared if SendOnce refuses. I probably need to check that OnReply clears it too.

While I am here, the price and quantity edits get their own control IDs so commands can tell them apart. The Gb/Wide helpers also move to the explicit GbFromWide/WideFromGb names. A test should open the window while another request holds the worker and confirm that exactly one look-up reaches the server afterwards. It should also confirm that an incomplete code still sends nothing and that later activations behave as before.